The packer accepts any file ending in .exe as the main program, even a two-byte "MZ" stub, so a wrong or non-x86-64 file only fails at run time on the user's machine. Packing into a folder that does not exist is refused instead of creating that folder, but the folder must not be made when the inputs turn out to be bad. The option that sets the application's version should be `--app-version`, not `--version`. The over-long spec error should name the option as it is now documented. The bad-input tests must keep covering all of this.

Today every fixture in these bad-input tests writes `app.exe` as the two bytes "MZ", and the tool packs it. That only works because the tool takes any file with an .exe name as the main executable and never looks inside it. I am about to make the tool read the main executable's header and refuse anything that is not an x86-64 Windows program. Once that check exists, every test that expects a successful pack, or a refusal for some other reason, would fail on the stub first. The fixtures need a file that passes the check and nothing more.

I will add one shared helper, `minimal_program()`, to the test support code rather than building bytes inline in each test. The interrupt and launcher tests use the same "MZ" fixture, so a single definition keeps them all in step. It is 88 bytes: "MZ", the header offset at 0x3C pointing to 64, the "PE\0\0" signature there, machine 0x8664, and characteristics 0x22, meaning executable and large-address aware. It cannot actually run. The launcher test that compared the packed entry against "MZ tool" will compare against `minimal_program()` instead.

The output folder changes order. Now, packing a folder with no .exe into `nowhere/o.exe` fails with "does not exist", because the output's parent is missing. I want the tool to create that parent itself, but only after the inputs have been checked. Otherwise a refused run leaves an empty folder behind. The test will therefore expect the input error "no .exe at the top", and will also assert that `nowhere` was not created, which pins down the ordering.

`--version` is probably read by users as "print the tool's version", so the application's version moves to `--app-version`. The two table cases change with it. The malformed "1.2.3" case expects the message to quote the new flag name, and the "1.2.3.70000" case, a component too large, still expects "expected A.B.C.D". The spec-length case still passes `--spec` with "{TEMP}\" plus 1017 characters, which is 1024 UTF-16 units against a capacity of 1023. Its message will now name `--target-dir`, so `--spec` probably stays accepted as another name for that option. I need to check that the option parsing does map both names to one setting. The companion test with 1016 characters stays as the exact-capacity boundary that must be accepted.

Other things change with this. The launcher test passes `--version` and needs the new name. The default unpack folder becomes a `{CACHE_DIR}` path, so the empty-archive record and the summary output tests need updating. The unreadable-file, capacity and command-line-mistake tests only need the new fixture, since their assertions are about other failures. I should still run them to confirm that the header check fires after argument parsing and doesn't mask those messages.